When a configuration file cannot be used, the properties object only reports that it is not loaded. The reason (missing, failing the ownership and permission rules, unreadable, or too large after `$NAME` expansion) appears only in the log. Code that reports on the host, such as an audit of drift, has no way to tell the user which file was read or why every setting fell back to its default.

The object should expose the path its last load read, plus a short clause saying why that file is not used. The clause should be empty when the file was used or simply does not exist.

Today `CProperties2::load` calls `newPropsFromFile` and, on any status other than `PROPS_OK`, hands the status and path to `logLoadFailure` and returns. Apart from `loaded_`, nothing of that attempt survives on the object, and the status code is thrown away. A caller that wants to explain the failure can only scrape log text. The security record in the log is a multi-line set of instructions ("Please make sure config file must be: 1. Owned by root..."), which does not fit into a sentence of a report.

I will keep two pieces of state from every load: the path and the raw status. Both are set right after `newPropsFromFile` and before the early return, so a failed load still records them. The clause is derived on demand in a switch over the status. I prefer this to storing a finished string at load time because the status is the single fact and the wording stays in one place. I also prefer it to exposing the raw `PROPS_*` integer, which would push every caller into knowing the library's codes.

The path accessor can return a const reference to the stored member. The reason method returns a fresh string because two branches build their text.

The mapping is as follows:
- `PROPS_OK` gives an empty string.
- `PROPS_ENOENT` also gives an empty string, since a missing file is the ordinary case where defaults apply and is not something to flag.
- `PROPS_EPERM` says read permission is denied.
- `PROPS_ESECURITY` gives one clause covering root ownership, writability by others, symbolic links and hard link count.
- `PROPS_E2BIG` names the byte budget, built from `vx::props::kExpansionBudget` rather than a hard-coded number, so it cannot drift from the limit. The existing log record for that case already says 65536 bytes, and the test expects the same figure.
- `PROPS_EIO` says the file cannot be read. The test treats this as what a directory passed as the path produces.
- Any other status says the file cannot be parsed and includes the numeric error, so an unexpected code still produces something readable.

`reload()` probably goes through `load`, but I need to check that it keeps the path and status current as well. The header comment should state plainly that the clause is empty both when the file was used and when there is no such file.

In the tests, the typed-lookup case loads a good file, so it should assert an empty reason. The failure table gains a third string per case:
- The missing file expects empty.
- The three ownership and permission cases (mode 0666, group 5 with 0664, owner uid 5) all expect the same security clause. I will hold that clause in one test constant so the three rows cannot diverge.
- The directory case expects "it cannot be read".
- The expansion-budget case expects the clause with 65536.

The loop also checks that the reported path equals the path handed to `load` for every case, including the missing one, which pins down that the path is recorded before the early return. The existing expectations stay as they are: defaults for string and list lookups, and the exact INFO log text.